The category tree in the main window should stay in step with the stored categories whenever one is added, renamed or deleted. Each change should touch only the affected node: a new node appears, a renamed node keeps its identity and changes its text, a deleted node goes. The user's selection should stay put. Changes another program made to the same database meanwhile should show up at the same time. Deleting a category that someone else already removed should just drop its node quietly, without a message.

I want a test that pins down how the tree reacts to catalogue edits. I seed four categories and start the window. Then I keep pointers to the node for "诗歌", which I select, and to the node for "散文". Before adding "童话" through the meaddcate dialog, I change the database behind the window's back: "游记" is deleted and "传记" inserted. After the add, the root's children must read 小说, 诗歌, 散文, 传记, 童话. The current item must still be the very same selected pointer, and the "散文" node must be the same object. Comparing pointers is the point: it fails if the refresh rebuilds the tree wholesale, even if the texts match.

Next I select the "散文" node and rename it to "杂文" through the existing rename helper. The item pointer must survive, stay current and carry the new text, with sibling order kept. For the delete case, I remove "传记" in the database first, then select its node and trigger medelcate. I expect no message box, which shown() being empty checks. The node should be gone and the stored names should be 小说, 诗歌, 杂文, 童话 in cate_id order.

On the production side this probably means replacing a full reload with a merge against the current rows. The merge should match existing nodes by id, update their text, insert missing nodes in order and drop nodes for vanished rows. It must keep currentItem intact. The delete path needs a look at how it handles a zero-row delete, so it stays silent and still refreshes. Whether ordering follows cate_id everywhere also still needs checking.